When a host runs the engine on a thread with a small stack of its own memory, an error that should fall back to the plain error text crashes the process with SIGSEGV instead. The diagnostic rendering's stack check must actually guard its stack use, so small threads degrade gracefully.

eD returns early unless diagnostics are on, tl.zkdiagq is clear and stkhas(SDIAG) says the thread has room. But the rendering's locals live in eD's own frame: the error name buffer, and a text buffer of about 4 KiB. The compiler reserves that frame on entry, before the check runs. So on a thread with only a few KiB left, the frame is taken first and overflows, and the stack check never gets a chance to refuse. This is why a host-mapped 24 KiB stack dies. There the thread descriptor and thread-local blocks come out of the same memory, so the engine gets less room than on an ordinary thread.

I'll keep eD as a thin gate and move the body into a separate static function, eDr, marked gnu::noinline. Then its frame is only pushed once the check passes. Without noinline the compiler could inline it back and undo the fix. The early-return conditions stay exactly as they are, just inverted into a call guard, and the comment should explain the split.

A test should run the named-entry failures on a small thread whose stack is mmap'd memory given through pthread_attr_setstack. It should do this in a forked child that hasn't set the diagnostics preference, so the environment check happens on the small thread. It should also try a few sizes, starting from 24 KiB. The child must exit cleanly rather than by signal.